Warnings from parsing an OpenFlight file carry only a text and a level, so the conversion JSON cannot say which record, byte offset or referenced file caused them. Attach that location to warnings raised while the parser cuts records, so problems can be traced back to the input.

Today FltParser::parse walks the byte image record by record and calls addWarning with a message that at most mentions the offset inside its text. The console stores only text and level, so the record's opcode and whether the file was read for an external reference are lost. The warning console is reached from many places, and threading a location argument through every addWarning call would be invasive. So I'll have the parser act as a place source. It inherits the source interface privately and opens a scope for the length of parse. The console then asks the innermost source for its place whenever a warning is added on that thread, and nested scopes cover externally referenced files.

The parser keeps currentOpcode and currentOffset. At the top of each loop iteration it sets the offset and clears the opcode to -1. It sets the opcode only after setHeader has been called. That way a warning about a truncated tail under 4 bytes reports an offset but no opcode. After the loop both fields are reset to -1. The file name is taken from input when one is present, and is otherwise left empty. A test should check that a bad record length reports both the opcode and the offset. It should also check that a short tail reports only the offset.